Listing a folder that exists but can't be opened (for example, permission denied) currently looks exactly like listing a folder that doesn't exist: both give an empty result. Callers need to tell these apart and report why a real folder couldn't be read, naming it.

Right now ListFolderNames returns an empty FolderNames whenever opendir fails on POSIX, or whenever constructing the directory_iterator sets an error code on Windows. A missing path, a path that is a file, and an unreadable folder all look identical to the caller. I want the missing and not-a-folder cases to stay quietly empty, because those mean "there is no folder of that name". Any other error should be recorded on the listing through SetFailure, with a reason built by FailureReason from the folder and a std::error_code. On POSIX I take errno right after opendir fails and wrap it in generic_category. On Windows I compare ec against std::errc values. Returning an error code separately was the other option, but that would change the signature for every caller. Carrying the reason inside the listing keeps the current return shape.

I'm not changing errors that happen partway through iteration. The Windows loop still breaks on ec, as it does today. I still need to check that FailureReason exists with a suitable overload. I also need to look at whether callers should surface Failure(). Tests should cover these cases. A nonexistent path and a regular file should give an empty listing with an empty Failure(). A folder without read permission should give a Failure() that names the folder. That last case is probably POSIX-only, and it is skipped when running as root.